Picture decoding accepts only PNG and BMP. Anything else fails with the "picture kind" reason. Users who hold QR codes as photos or screenshots often have JPEG or GIF files, and those should decode too. For a GIF, the first frame is enough.

Today decode_picture sniffs the leading bytes. A PNG goes to decode_png_picture and "BM" goes to decode_bmp_picture. Everything else falls to set_failure(kReasonPictureKind). Afterward the picture is cleared on failure, so no caller gets half of one. The new unqr command probably reads pictures through this path, and JPEG and GIF are the usual camera and screenshot formats. I'm adding decoders declared next to the others and backed by stb_image: JPEG baseline and progressive, and GIF first frame only. I'm also adding two more sniff branches before the fallback rather than handing every unknown buffer to stb. That keeps the kind failure for real unknowns and keeps the dispatch explicit.

On the edge cases, JPEG is matched on FF D8 FF and needs at least 3 bytes. GIF needs 6 bytes and must be exactly "GIF87a" or "GIF89a", and memcmp needs <cstring> included here. Short or near-miss headers should still fail with the kind reason. Tests should check that each magic routes to its decoder, that a truncated JPEG fails with out left empty, and that only the first frame of an animated GIF is decoded. The size limits from kMaxPictureSide also need a look.